The triangle builder for HLE pictures should draw only the polygons the picture's count declares. A record reused between pictures still holds leftover entries past the count, and a count larger than the record's room must be taken as the room, never read past it.

The picture record holds a fixed array of polygons and a separate `polygon_count`. Because the record is probably reused from picture to picture, slots past the count can still hold polygons from an earlier picture. `hle_triangles` has to stop at the count rather than walk every filled slot. The count may also be larger than `HLE_MAX_POLYGONS`. In that case I clamp it to the room instead of rejecting the whole picture: the polygons that fit are still valid, and dropping everything would blank the frame. I still need to confirm how the function handles both cases today.

The test pins down both rules. It adds a triangle, a quad and one more triangle, then sets the count to 2. A triangle gives 3 vertices and the quad gives 6, so the expected result is 9, and the stale third triangle must add nothing. Next, every slot gets a copy of the first triangle and the count is set to `HLE_MAX_POLYGONS + 500`. The expected result is exactly `3 * HLE_MAX_POLYGONS`. Filling every slot makes that number deterministic.